A plot file whose cells are so small that the page scale overflows 32-bit floats still opens today. The user first learns of the problem from a vague "Could not create the title font" message after the first paint, and that message can come back on every later redraw request. Such a file should be refused when it is opened, with one message that gives the real reason. No further messages should appear and nothing of it should be drawn afterward.

Right now `openFile` on a file with 1.0e-37 cells returns `Opened`. The float overflow is only found once the view draws. The existing test pins down how that behaves: one "Could not create the title font" message after the paint, none while scrolling, and a second one after `OnUpdate`. The error is caught late and described poorly, since a font failure is a symptom and not the cause. Every later draw request also runs into the same broken layout again. Holding back repeat reports only hides this. I'd rather check the scale at open time, when the cell size is known, and return `OpenResult::Failed` with a message saying the cells are too small for the plot's scale in 32-bit floating-point numbers. That way the document never holds a layout that cannot be drawn.

The document's open path needs that check, built from the same scale computation the layout uses, so the two cannot disagree. The view then has to cope with a failed open by drawing nothing and reporting nothing. The test should pin down four things: the open returns `Failed`, exactly one message arrives and it contains that reason text, an `OnUpdate` followed by a repaint adds no second message, and `duringPaint` stays 0.